The slip query window (查询 of purchase slips) can't print price tags. After finding a received slip, a user has to go elsewhere to print tags for its pieces. They want a 打印价签 button here that opens the tag window holding the current slip's pieces, so tags follow straight from receiving.

THuoDanCXForm today has only onQuery, plus hidden print buttons and a close button. There is no way to reach the price tag window from a slip. The catalogue form (TShangPinForm) is getting its own onPriceTags and a lazily created PriceTagForm member. I'll mirror that here: a forward-declared PriceTagForm, a m_tagWindow pointer initialised to nullptr, an onPriceTags slot, and a tagWindow() accessor so tests can reach the window. I create the window once, parented to this form, rather than a modal dialog each time. That lets repeated clicks add more slips to the same window, and lets it be raised if it is already open.

In the implementation, the current slip row has to be bounds-checked against m_slipRows before reading its first column as the slip number. With no selection, the row is -1. In that case the window should still open, just without adding anything.

A test should click the button with a slip selected and check that tagWindow() exists and holds that slip's pieces. It should also check that clicking twice reuses the same window.